The engine's DSP sources and the record code around them are formatted unevenly. Function bodies open their brace on a line of their own. Short guard clauses spread over two lines. Trailing comments sit at whatever spacing someone chose, and one include list is out of order. This makes reviews noisy, because any edit tempts people to reformat nearby lines and the real change gets lost. The files should follow one consistent house style, so that running the project's formatter over them leaves them unchanged. Behaviour must stay exactly as it is.

The band-level code is logically fine, but the style is mixed. FirstBinAtOrAbove, the BandLevels constructor, PrepareRanges and Update all put their opening brace on the next line. Every early return, such as the INT32_MAX guard, the PrepareRanges cache check and the null-spectrum check in Update, takes two lines. The same holds for one-statement loops like the bin-adjusting whiles and the power fallback to kBandPowerFloor. Closing namespace comments have one space before the slashes, and the comment on filled has three. The neighbouring spectrum pipeline and the headers show the same patterns: hand-aligned trailing comments in the settings, counters and BandLevelInput structs, a wrapped Analyse declaration, and a boolean chain in HasEveryArray that breaks before &&.

The goal is a mechanical, whole-file normalisation and not a piecemeal tidy. Braces attach to the function signature. A single-statement if or loop body sits on the line with its condition. Trailing comments get exactly two spaces before the slashes, and runs of consecutive comments are aligned as a group and not by hand. Declarations that fit within the line limit are joined. A continued boolean expression ends each line with the operator. I could touch only the lines I am editing for other work, but that keeps the inconsistency alive and spreads formatting noise over later changes. Doing every affected file at once, in a change that does nothing else, keeps the history readable.

Because this should change only whitespace and layout, I need to check that no token moves in a way that matters. Joining the Analyse declaration and the UpdateBandLevels body must not go past the column limit. Rewrapping HasEveryArray must keep the same operands in the same order. Collapsing guards onto one line must not attach an else or a following statement to the wrong branch. In each of these bodies the guard is a lone statement with no else.

The include reorder in the record source moves engine/dsp/BandLevels.h ahead of the memories headers into alphabetical order. This is the one spot where a formatting change could in principle change the build. If that header quietly relied on something the memories headers pulled in first, compilation would break. I expect it is self-contained, since it declares its own structs, but it still needs a look. The other engine headers that carry the same aligned-comment style probably need the same treatment too, so the formatter reports nothing anywhere in the tree.

For testing, the output of BandLevels::Update and of the full spectrum pipeline must be bit-for-bit the same on existing inputs. That covers bin-range edges from FirstBinAtOrAbove, the fallback of binWidth to inputSampleRate / N and of rate to binWidth * N, and the non-finite power fallback. The existing tests should pass untouched. Beyond that, a formatter check over these files should report a clean result, so the style stays fixed afterwards.